Converting deeply nested Python values (nested dicts and lists, pandas or numpy objects) into host values can overflow the native stack of the calling thread and crash the process. The conversion should detect when the stack is close to exhausted and fail cleanly instead of crashing.

Today the conversion recurses once per nesting level, and each level may also run Python code such as pandas or numpy. Nothing bounds how deep the recursion goes against the real size of the thread's stack, so a pathological or deep value runs off the end. A fixed depth counter would guess wrong, because the stack size differs by thread and each level's frame cost varies with the Python code it calls. So I ask the thread itself. On Linux, pthread_getattr_np and pthread_attr_getstack give the low end of the stack. I add a margin of the smaller of 256 KiB and a quarter of the stack, and compare the current frame address against that floor. The floor is computed once per thread and cached in a thread_local. Elsewhere, or if the query fails, the floor is null and the check never fires. That keeps today's behaviour there. It relies on stacks growing downwards.

The converter's recursive step still needs to call stack_nearly_full and raise a proper error. The function probably needs a declaration in the header. A test should convert a value nested deep enough to exhaust a small thread stack, and check that it gets an error instead of a crash.